The import benchmark compares our loan-file import against a single plain run of the sqlite3 shell's .import, and it only times imports into an empty table. That leaves two questions open. First, how do we compare with the tool when it is tuned as well as it can be, with the index built after the load and durability matching ours? Second, what does a re-import that replaces a full table cost, relative to a first import? I want the benchmark to report both, alongside the existing figures, and to check that the tuned tool still loads every row.

Today timeImport forks a child that opens a fresh loan database and runs importLoanFile with CopyBilling once. The child reports seconds and peak resident MB through a pipe. timeTool spawns sqlite3 with -bail -csv and a single .import into tavtrndat. The main loop keeps the best of kRuns for each side and prints one ratio. So the ratio is only against the tool as a user would run it: synchronous=FULL by default, and the korno index kept up to date row by row. The table is always empty when the timed import starts.

For the replace case, I add a `full` flag to timeImport. The first import has to happen inside the child, before the clock starts. Then the timed import finds a populated table and does its real replacement work: keeping a copy of the table and deleting its rows first. Doing the setup in the child means the peak memory I report covers the replacing import too. That matters, because the copy could plausibly raise memory use. If the untimed first import does not end as ImportResult::Kind::Done, the child exits with status 1. I expect the parent's existing status handling to turn that into a problem string, but I still need to check that a nonzero exit is reported rather than read as a timing. I fold the replace run's MB into the same memory maximum, because the column means the peak of any import. The comment on timeImport explains the flag.

For the tool's best case, I can keep the one posix_spawnp call and just pick an argv. The tuned one passes extra commands on sqlite3's command line. These are PRAGMA synchronous=EXTRA, to match what the program commits with, then store::kDropKornoIndex before the .import and store::kCreateKornoIndex after it. Reusing the schema constants keeps the index definition in one place, instead of copying SQL into the benchmark. I should confirm those constants are plain statements sqlite3 accepts as arguments. One honest caveat goes in the comment: each command-line argument is its own transaction in the tool, while our import is one. So the best case is not perfectly like for like, but it is as far as the tool can be pushed without scripting.

Both tool variants must import every row. After the tuned run I call toolImportedAll again, with a distinct message ("sqlite3 at its best did not import every row"). A failure then points at the right run. A dropped index that is never recreated would not show as a row loss, but -bail should stop on a failed create.

The table gains columns: best s, ratio against the best, replace s, and rep/import, which is replace divided by the first-import time. The format string and the header have to stay aligned, so I widen both together. Each run inside the loop now performs four timings instead of two. That roughly doubles the benchmark's runtime. This is acceptable given the loop still stops at the first problem.

The benchmark is its own check. Every printed row should say "ok", the two tool variants should both pass the row count, and replace should be at least comparable to a first import. If the replace child fails its setup, the row must show a problem rather than a bogus fast time. The best-of-runs logic for the new figures uses the same min pattern as the existing ones.